When a lookup for a CEP, CNPJ or product falls through to a lower-ranked provider, because the preferred one was down at that moment, the cache keeps that lower source's answer for the whole validity period. The better sources are never asked again until the entry expires. I want such kept answers re-checked against the higher sources from time to time, in the background, so that a success from one of them replaces the entry. The admin tool's cache command should also be able to list the cached answers, optionally for a single source, and to drop every answer that came from one source.

Today the cache table holds tipo, chave, achou, dados, fonte and quando, keyed on (tipo, chave). Nothing records whether an entry was ever compared against a better source. The resolve path serves any entry inside its validity window and only refreshes stale ones. So an answer that came from the second provider while the first was failing stays in place for the full validity, even if the first provider comes back an hour later. The store also offers only le, grava and limpa, so the admin tool cannot show what is cached or where each answer came from.

I'll add a "conferido" column: the time the sources above the stored one were last asked, with 0 meaning never. The chain can then schedule a background re-check when the entry is found, there is a higher source, and conferido is missing, lies in the future, or is older than revisao_horas. A separate table would also work, but a column on the same row keeps the read atomic and lets insert-or-replace reset it naturally. When grava_cache writes a fresh answer it sets conferido equal to quando, because the sources above were asked, or skipped as down, at that moment.

Migration matters. A cache file from an earlier version already has the table, so "create table if not exists" changes nothing. In conexao I'll read pragma table_info(consultas) and, if no column is named conferido, run an alter table that adds it as integer not null default 0. Old rows then count as never checked, and the next hit queues a check. le selects the new column and fills e.conferido only when the value is greater than zero. grava binds the timestamp, or 0 when the value is invalid, because the column is not null.

For the failed-check case I need a way to stamp conferido without rewriting the row. Otherwise a higher provider that is still down would be retried on every hit. marca_conferido updates just that column to the current time and returns whether the update ran. For the admin tool, remove_fonte deletes rows whose fonte matches and returns the affected row count, or -1 on failure. lista returns ResumoCache rows, optionally filtered by fonte and ordered by quando, tipo, chave. It maps the tipo code back to "cep", "cnpj" or "produto" and passes chave and fonte through texto_limpo, as le already does with fonte. The header has to declare these and the ResumoCache struct, and EntradaCache gains a conferido QDateTime. The chain's busca gets an "acima_de" mode that only asks the sources ranked above the stored one. It should probably call marca_conferido when none of them succeeds; that still needs a look when wiring it up.

Edge cases: the top source, "loja", has nothing above it and is never re-checked. A negative answer is never re-checked, since achou is required. The chain passes a clock that went backwards as a future conferido, which triggers a check instead of suppressing checks forever. lista with an empty fonte must not bind a parameter.

The test should pin the whole sequence. A fresh answer from a lower source is served without any request. Backdating conferido by more than a day causes exactly one background request to the higher provider. If that request fails, the kept answer stays and an immediate repeat asks nobody. Once the provider recovers, its answer replaces the entry. The shop service outranks public providers and is not re-checked once it answers. lista returns all entries or only those of one source, and remove_fonte drops only that source's rows.